The fuzz target for the HTTP client's URL handling (ParseURL, redirect resolution and building the request) checks only a few shallow properties. It does not check that a URL with CR, LF or another control character is refused before anything is sent. It does not check that the request line stays a single line, or that the host never carries user information. It does not check that a redirect judged http or https is fetched with that scheme, or that the displayed form of a URL hides only the credentials. The target should assert all of these, plus the request line's length bound, so that regressions in them are caught.

Today the harness resolves a Location against a URL and checks that the result has a scheme and no fragment. It then runs ParseURL and treats any ESockError as an empty URL or a bad port. After that it checks the port range, a non-empty RequestPath no longer than the URL plus one, a Host without '/', and a request ending in an empty line. ParseURL now refuses control characters, RequestPath comes from TargetOf, the caller has a way to learn the longest request line, and the URL's user information is hidden wherever it is shown. The harness says nothing about any of these.

I capture everything I need from client.CurrentURL before calling ParseURL, because ParseURL appends "/" to CurrentURL when there is no path. That means the shown form via ShownUrl, its SplitUrl parts, and LongestRequestLine all have to be taken first. ShownUrl must be idempotent and must leave host, port and pathAndQuery alone, so only the user information changes. For a refusal I check that a reason is plausible: the URL is empty, ControlCharacterIn finds something, or the URL has a port that could be bad. When ParseURL accepts, the URL must have no control character.

I drop the old bound that RequestPath is at most the URL's size plus one. RequestPath now goes through RequestTarget, which probably re-encodes characters, so it may legitimately grow. Instead I require no blank and only bytes above 0x20 and below 0x7f. That is the stronger property anyway: it means the request line cannot be split or extended. Host must not contain '@'. After BuildRequest, the text up to the first CRLF must contain no CR or LF of its own.

The line-length check needs care. LongestRequestLine builds "HEAD " plus scheme://host[:port] plus the target plus " HTTP/1.0", which covers the proxy form. It is an upper bound for HEAD and GET, but not for every verb, because "OPTIONS " is longer ("POST " is the same length as "HEAD "). It is also only meaningful when the URL names both a scheme and a host. Otherwise the client may keep a Host from elsewhere and the absolute form is not what the function measured. So I guard on both conditions.

For redirects, I compare SchemeOf on the resolved target with the scheme SplitUrl takes. If SchemeOf says http or https, the split must give the same scheme or none. None is allowed, since that URL then fails as a host:port. This pins down that the redirect policy and the client agree. The file's opening comment gains a mention of the shown URL. I should also check that the checks hold for a proxied client, which the first byte selects.